The HTTP connector and the other places that make HTTP requests (WSDL and schema fetches, downloads) each set up libcurl their own way. TLS verification, proxies, redirects, limits and tracing can then differ between them. All requests should behave alike, and the connector should keep treating a redirect as the server's answer.

Today the connector drives libcurl itself through one handle per connector, kept open across calls until Reset. Its header comment describes certificate verification, NARVO_CA_BUNDLE and the NARVO_TRACE trace as the connector's own behaviour. GetInetFile describes much the same setup separately, so these rules probably live in more than one place and can drift apart. I'm moving all of it into a single transport that owns the easy handle and sets TLS, redirects, proxies, limits, credential scrubbing and tracing in one spot. The connector then only maps its properties onto the transport's settings. SOAP calls use TRedirects::None, so a 3xx response still comes back to the caller as the answer and is not followed.

Configure calls curl_easy_reset, which keeps the open connection but clears every option. Running it before each call would be wasted work. So the connector should reconfigure only when a property other than SoapAction has changed, because SoapAction changes on every call. This needs a dirty flag in the connector's implementation. That flag still needs a look to confirm that Reset and every property setter mark it. Tests should cover three things: a redirect returned unfollowed, a property change being picked up on the next call, and SoapAction changes leaving the connection reused.